The no-library test only passes while Gantrel.dll cannot be found on the search path. Now that the test run is expected to find the built library, that test will probably start failing. Nothing checks that the real library binds all its exports either. The missing-library path should stay testable no matter what is installed, and a test should confirm the built library binds.

Today CGantrelLibrary::Load takes no arguments and always calls LoadLibraryW on "Gantrel.dll" through the normal search path. WithoutTheLibraryEveryCallIsEHandle depends on that load failing with HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). Once the test binary can probably reach a built Gantrel.dll, Load succeeds and the test breaks. The same hard-coded name is also why no test can exercise the real binding path. I could try to keep the library off the search path for one test, but that is fragile and depends on the environment.

Instead I'll give Load a module-name parameter that defaults to L"Gantrel.dll". Production callers keep the old behaviour, and the header comment should say the default still applies "unless told". The implementation passes the name straight to LoadLibraryW, and the failure path still returns HRESULT_FROM_WIN32(GetLastError()). The missing-library test then asks for a name that cannot exist, QbMissingGantrel.dll, so it still sees ERROR_MOD_NOT_FOUND and an unbound library. A new test, TheBuiltLibraryBindsEveryExport, calls Load with the default and pins down S_OK plus IsBound(). That second test catches an export missing from the real DLL, which would make a BindExport call fail. Any other callers of Load need no change thanks to the default, but they are worth a quick check.